Locking many files in a burst costs more than it should. Each lock makes system calls and does formatting work it does not need: it reformats the local time of locking every time, asks for the process identifier again, and lets the side-file stream query the file to size its buffer. Separately, the takeover check before moving a side file over a stake file checks the file's identity and its content in two separate steps. The name can change between those steps. I want fewer calls per lock, with the same file format and error reporting. I also want the takeover decision to rest on one consistent view of the stake file.

Today vakWriteEditLock calls time, localtime_r and strftime on every lock, then duplicates the result. vakGetSideFile calls getpid to name the side file and lets stdio size the stream's buffer on its own, which costs an fstat. In vakMvSideFileOverStakeFile, the takeover check first does an lstat of the stake path and compares it with the status recorded when the file was first read. Only if those match does StillOwnedAsRead open the path again and compare the owner section. The lstat and the open can land on different files. The open also repeats a lookup the lstat already did.

For the takeover check I want the status and the content to come from one open descriptor. The reader can already fstat the descriptor before reading, so I give vakiReadLockStakeFd an optional out-parameter for that status. StillOwnedAsRead then takes the replaced status itself. It opens the path once and treats ENOENT as VAK_OK, as before, since a released file leaves the name to the link. It reads the chain along with the status, and refuses with AlreadyLocked when the file is no longer the one read. The status is preset with st_ino zero, so a read that fails before filling it in skips the identity test and the reader's own status decides. Identity alone is not enough, because a file system that numbers inodes by name can give a new file the old one's status. So the owner comparison stays, and runs whenever the new read succeeds and the earlier read had a process identity. One difference from before: an lstat failure other than ENOENT used to skip the check silently. Now an open failure like that is reported as an error. The other reader, OpenAndRead, can drop its own separate fstat and pass its status pointer through the same parameter.

For the time, I keep the last formatted text with the second it belongs to. A burst within one second then formats once. I reset the stored second to -1 before formatting, so a failure in localtime_r or strftime never leaves a half-written string marked as valid. A time-zone change inside the same second would be missed, which seems negligible. The cache is one static with no locking of its own. Whether the library is ever called from several threads at once still needs a look.

For the identifier, vakInitInfo already holds the process identity once initialised. The side file must still be named by the real pid so a forked child never shares its parent's side file. A fork leaves the child uninitialised, so I use the stored identifier only when vakInited is 1 and the identity is present, and call getpid otherwise.

For the stream, I give it a 4096-byte stack buffer with setvbuf right after opening, before any write. The buffer outlives the stream because the stream is closed inside vakGetSideFile. The size matches the usual block size, so a failed write of a long text is still caught where it would be caught anyway.

Elsewhere, the stake writer's key and number lines can drop printf in favour of a local line buffer written in one call. That makes a value longer than the line buffer worth a test: a login of 3000 characters must round-trip. For this file, tests should pin down three things about vakMvSideFileOverStakeFile. It refuses when the stake file was replaced between the read and the move, even when the owner text is identical. It proceeds when the stake file is gone. It still refuses a different owner or a half-written file. Tests should also check that the side file is named by the real pid in a forked child.